When a source is ingested again, the ingest summary reports only the source's chunk count. A caller can't tell how many chunks were newly written and how many old ones were dropped. The summary, including the dict returned to Python, should report both numbers.

Right now `IngestSummary` carries `chunks`, `sources_added` and `index_time_ms`, and the Python `ingest_map` copies those into a dict. On a fresh ingest, `chunks` is enough. When an existing source is read again, though, the count of chunks the source now holds hides the churn: what was written and what was replaced. I'll add `chunks_added` and `chunks_removed` to the summary and fill them in where `gw::ingest` does its writing. I'll also expose them unconditionally in `ingest_map`, next to `source_names`, so callers don't have to test whether the keys exist.

The tests should pin two cases. A first ingest of new paths should report everything added and nothing removed. The existing case sums to 6 chunks, so it should get `chunks_added == 6` and `chunks_removed == 0`. Then I'll add a `Fake` that already holds a source named "docs" with 5 chunks, and re-ingest the same dir under that name. Since the dir yields 3 chunks, that run should give `chunks == 3`, `chunks_added == 3` and `chunks_removed == 5`.